The media execution tests build their item tables from cryptic numeric strings such as "47 d3:0", "44 d9:1" or "  11", with bare numbers for item kinds and "g1"/"l3" for references. A reader can't tell what a test sets up without decoding each number by hand. The comments even talk about "element 0" and "like 44". I want these tests, like the control and call tests, to state their global, local and program tables in readable, named text: item kinds as words, references by label, nesting by indentation. Each test should keep checking exactly what it checks today.

Right now every test in this media fixture fills its tables (Global, Local or Program) with Parse calls on lists of encoded lines. Each line is an item kind number, an optional reference such as g2 or l20 or t0 or i9, and data coordinates like d9:1. The tree structure is only leading spaces inside separate string literals. So CaseMatchesTheSameRecord is an unbroken run of "11", "12", "13", "14" and "43 g3", and a reader has to remember that 11 is case, 43 is a real, and g3 is the fourth global. The test names and comments also use numbers: ElementZeroReadsAnIconVariable, "reads an icon variable like 44".

The control and call test files are moving to an Assemble call that takes one indented text block. It has global, local and program sections, named kinds such as function, picture, real, sprite, background, case, case_expr, case_on, case_equ, wait, icon and color, labels like main_def and f_body, and references written as @name. Attributes are spelled out (datatable=, dataindex=, textindex=, iconindex=, list_size), and #999 is a raw kind. I convert this file the same way so the suites read alike. The alternative would be a local helper that expands names into the old numeric lines, but that adds a second notation to the codebase, so I won't do it.

The translation has to be exact, because these tests compare compiled output and run results. In CaseMatchesTheSameRecord the old GLOBAL list is a function, two pictures over table 9, a real over table 6 and a background over table 11. The globals get labels i1, i2, r and p, and main is an unlabeled function pointing at main_def. The element-0 operand "0 g1" becomes "icon @i1". In ValueCallsAndFramesOfEveryKind, f_def's locals carry the iparam sprite, the oparam sprite and one variable of each kind, plus a list of size 2. That list's element is a sound over table 13, matching the old "56 / 255 / 45 d13:0" chain. Local 20 in the old encoding is h's oparam, so I label it hr, and h_body assigns @i2 to it.

ColorOfTheItemsIcon becomes three color items with iconindex=0, none, and iconindex=9. IconReadsAnIconVariable covers an icon with a reference, a bare reference, and an icon without one. I rename that test and update the header comment to say "icon" and "picture" instead of 0 and 44.

Item indices must stay in the same order. The expectations still refer to positions: CompileAlone(KindIcon, 0) and (KindIcon, 1), the Sprites[1] data, and Numbers[0]. So each section lists items in the old order, and unlabeled items stay where they were.

Nothing in the assertions changes. Numbers[0] should still end at 3 after the case test. ExpectCountsKept should still hold. The colour loop should still map to palette entries 5, 212 and 212. The icon test should still emit "ExecIconGlobal 0 -1 0" for both forms. If Assemble resolves labels and indices correctly, every existing expectation passes unchanged. That is the check that the conversion is faithful.